Several lines in the CPU opponent code and in the replay and batch tools run well past the project's line width. They are hard to read and review, and some of them repeat the same long expression. The comment on the CPU's `attack` routine is also vague: it does not clearly say when the shot is picked, or that recent presses in the CPU's input buffer affect which move gets typed. I want these spots laid out readably and the comment brought up to date. The CPU's behaviour must not change, so replays and CPU-versus-CPU results stay the same.

In `learn`, each studied move is pushed into `cpu.moves[side]`. The code then calls `cpu.moves[side].back()` three times in one long line, twice in the condition that decides whether to grow `cpu.reach[side]` and once in the `grow` call. In `answerThreat`, the threat test puts a `placedReach` call inside an `overlaps` call, inside a three-part condition. In `decide`, the airborne branch crams the air-action check, the `chance` roll, `attack` and the plan lookup into one ternary return. Nothing here is wrong in behaviour. The lines are just too long, and the replay options table, the `cpuBatch` error message and the `characterSource` construction in the batch runner have the same problem.

I prefer naming intermediates over plain line wrapping where it helps. A `const cpuMoveInfo& info` bound to `back()` reads better than three calls, and it stays valid because nothing is pushed again in that iteration. For the airborne case, a `strike` flag followed by the return keeps one idea per line. Where there is nothing worth naming, as in the option table, the fprintf and the `characterSource` braces, wrapping is enough.

The subtle part is evaluation order. `chance` probably draws from the CPU's random state, and `attack` writes the plan. So the `&&` chain in the `strike` expression must keep its exact order and short-circuiting, or replays and checksums could drift. In `answerThreat`, pulling `placedReach` into a local `reach` means it is now computed even when `info.reach` is empty or the move's live frames have passed. That only holds up if `placedReach` is a pure box computation that accepts an empty box. I still need to confirm that before relying on it. The `overlaps` test itself stays behind the same short-circuit guards.

I'll also rewrite the comment above `attack`. It should say that with `shot` the move chosen is the shot, and that the buffer's recent presses combine with the command to decide the typed move. I need to check this against the body of `attack` so the comment does not promise more than the code does. As a test, the CPU-versus-CPU batch and the replay `--checksum` output for fixed levels and round counts should match exactly before and after this change.